Single-instance startup can be held up or misled by another user on the same machine. A shared lock that another user keeps on the executable or on the /tmp key file can stall a start indefinitely. A FIFO or foreign file planted at the key path in /tmp can hang a start or take over the instance identity. Two unrelated executables whose instance keys collide can wrongly see each other as the running instance. Instead, a start should wait only briefly and then run, refuse such key files with one clear line, detect key collisions, and still keep a real second instance out.

The single-instance tests now only cover the ordinary cases: a second copy of the same application is refused with "There is already an instance of this program running." and exit code 11, and service natives reach the launcher through the process block. Nothing covers what happens when someone else touches the objects the instance key is built from. Those objects are the executable itself or, with an appid, a key file in /tmp such as /tmp/appid.held.tvx.lock, turned into a System V key by ftok and guarded by flock. Each of them can be influenced by another account.

I see three separate weaknesses. Anyone who can read the file can hold a shared flock on it, so a start that waits for an exclusive lock may wait forever. /tmp is writable by everyone, so the key path may already be a FIFO, which blocks on open, or a file owned or writable by another user. If that file is replaced between two starts, the key moves and a second instance could run beside the first. And ftok keeps only 16 bits of the inode, so two executables on one file system whose inode numbers differ by 65536 get the same key and would share a segment.

The launcher side probably needs changes for each case. The wait for the lock is bounded; the tests expect exactly one line, "WARNING: Instance segment: KEY stayed locked by another process for 3 s; going on without waiting." The key file is checked before use: it must be a regular file, owned by us, and not writable by others. When it fails, one line says "Instance segment refused: the key file ... " with the reason, and the application runs without single-instance and instance messages. The single-instance guarantee should not rest on the /tmp file alone, so a lock in root's own /run/tvx keeps a second instance out even after the key file is swapped. For collisions, the segment records whose it is, and an application that finds another one's identity there refuses the segment with its own line, which prints the key in %08x. Refusing in all these cases is better than failing the start, because the application can still do its work. Only the instance features are lost, and the user is told why.

Because the tests now depend on /run/tvx, I register /run as private in the namespace setup alongside the existing isolation, so runs do not see each other's or the host's locks. The channel tests take the same change. I still need to check how the private namespace helper handles the extra path.

For the tests I play the other user with setpriv as uid 4242, which has no account. The held-lock test covers both the executable and the key file. It makes sure the holder really holds the lock by probing with a non-blocking exclusive flock, then asserts the start neither times out nor fails and that stderr is exactly the one warning. The planted-file test covers a FIFO, a file owned by her, and a file others may write. For each it checks the refusal text in the first instance's output. Then it has her replace the file and asserts that a second start still exits with 11 and one "already running" line.

The collision test mounts a fresh tmpfs, where inode numbers are handed out in order. It creates and unlinks files until one lands 65536 above the first executable's inode, copies the second application there, and asserts ftok really collides before running anything. The second application must finish normally with the exact refusal line and no "already running". The first application's output must contain no "Instance segment" line at all. Afterwards the test unmounts the tmpfs.